The audio, game and graphics code sits in the global namespace, so its names can clash with each other and with platform and shell code. Each area should get its own namespace, and the scene test, game loop test, headless shell and main should keep building and behaving as before.

The scene test refers to the game, audio and graphics names unqualified, which works only while those names are global. Once each area is wrapped in its own namespace, the test no longer compiles. The simplest fix for a test file is a using-directive for each of the three namespaces next to the existing one for softgpu, so the test bodies stay unchanged. The game loop test needs the same for audio and game. The headless shell refers to Matrix4 as game::Matrix4 and calls audio::setSoundDeviceOpener, and main calls audio::setSoundDeviceOpener with platform::openSdlSoundDevice.

I still qualify setSoundDeviceOpener as audio:: at the call in the scene test, even with the using-directive in place. It is the one call that swaps a process-wide hook, so the full name makes clear which subsystem it affects. It also protects the call from any other visible function of that name, which I still need to check. The tests need no new assertions. The point is that the missing-sound-device case still makes start() return false, a sound that fails to load still lets start() succeed, and the headless shell still restores the previous opener when it is destroyed.